The "Manage Assignments" page that wraps the tutor's assignment list still builds its own title bar, back arrow, centred layout and backdrop painting by hand. The other academic screens now share one page frame. This page should use the same frame, so it looks and behaves like its siblings and stops carrying duplicated layout code.

Today ManagedAssignmentsPage is a plain QWidget. It creates a glass ScreenTitleBar titled "Manage Assignments" and wires the back arrow with setBackOf(this, false, {}). It calls ScreenTitleBar::layOutPage with an 880 width cap and a margin of 20, and it overrides paintEvent to call paintBackdrop. The learning-path and student-assignments screens have moved onto PageScaffold, which takes a config holding the title, embedding, back handler, strip and margins, and which owns the bar and backdrop. This page is the odd one out.

I plan to derive it from PageScaffold with only the title and the glass strip set, then hand it the TutorManageAssignmentsScreen through setBody. The page is never embedded and has no custom back handler, so the defaults should match the old false and empty arguments. That leaves the paintEvent override and the backdrop and title-bar includes unused. The old 880 cap and 20 margin are no longer passed explicitly, so I still need to check that PageScaffold's defaults give the same width and margin. A test should confirm that the page still shows the titled bar with a working back arrow, that it paints the backdrop, and that it hosts the tutor screen.